The "not available yet" notice for unfinished menu items and toolbar buttons is a plain system message box today. It should look like the application's other messages: shown in the app's own message window, titled with the app name and carrying the same Russian text. The shell test must then check that window, not a system dialog.

Right now NOTREADY calls kit::message_box with CNAMEAPP as the title and MB_OK | MB_ICONINFORMATION. The shell test finds it with when_box("Korvell-DV"), reads the text with box_text and dismisses it with press_box_button(IDOK). I want NOTREADY to go through MSGMY from ui/msgmy.h instead, with the same title and text, no extra option and 0 as the last argument. That puts the notice in our own message form rather than a system dialog, so it matches the app's other messages. I'm reusing the existing form rather than building a special dialog for this one case.

Because the notice is now an ordinary app window, the test should wait for it with when_active("WinMsg"). In the menu-item loop it checks the caption, which is the app name with three leading spaces. It also checks the text of the lblMess control and closes the window by posting BM_CLICK to But1. The toolbar loop checks the same text and closes it the same way. The boxes counter stays as it is, so the test still proves that each item and button raised exactly one notice. I still need to confirm in the form's code that "WinMsg", "lblMess", "But1" and the space-padded caption are what MSGMY really produces.